The sending screen spells out the template variables (stuname, school, day, date, time, jalase, dars, marasem, mahal, ellat, mony) by hand in several places: the grid's select statement, the list of hidden grid columns, the select for marked rows, and the column-by-column reading of those rows into queued messages. The message layer now keeps one shared table of these variables. The sending code should take its variable columns from that table, so that adding, renaming or reordering a variable cannot leave the SQL, the hidden columns and the row reading out of step.

Today this file carries four separate copies of the variable list. kShowSql names stuname and then school through mony literally. kShowHidden lists paterncode, the ten variable columns from school to mony, and then Timeyear, studentcode, tarikh and smstype. kLine1 and kLine3 repeat the names for the marked-row select. readMarkedRows then assigns indexes 8 through 17 to school, day, date, time, jalase, dars, marasem, mahal, ellat and mony one by one, and puts paternmatn at 18. markedRowsSql finds the place for paternmatn by replacing the text "mony FROM", so it also depends on mony being the last column.

The message layer has dropped its own kTemplateVariables and kVariableColumns in favour of a single kVariables table. Each entry holds the QueuedMessage member, the request token and the column name, and it is indexed by the same flags (StunameFlag, SchoolFlag, up to FlagCount) that the compose side uses. requestFields already loops over it. This file should use that table too, so that the column order in the SQL and the order in which values are read come from one place.

I keep the stuname column separate from the rest because it sits before fathername, SmsRecivier and tarikh in both selects. The rest starts after paterncode. So the name comes from kVariables[StunameFlag].column, and the run from school onward comes from message::variableColumns(SchoolFlag, ","). In readMarkedRows, index 3 becomes m.*kVariables[StunameFlag].member. A loop from SchoolFlag to FlagCount fills consecutive columns starting at 8, and paternmatn takes whatever index follows. The hidden list reuses the same joined string split on ','. That only works if the separator I pass is a bare comma with no spaces, so I keep it that way.

For markedRowsSql I replace " FROM" rather than "mony FROM". This no longer assumes which variable comes last. kLine3 has exactly one " FROM", so the replacement still hits only the intended spot. I also leave a comment in readMarkedRows that lists the column order, because the indexes are no longer visible in the literals.

One risk is initialization order. kShowSql, kShowHidden, kLine1 and kLine3 are namespace-scope constants built from kVariables and variableColumns, which live elsewhere. That is safe only if kVariables is constant-initialized (constexpr or inline in the header) and variableColumns reads nothing that needs dynamic initialization. I need to check the header before relying on it. The titles list still has its own Persian labels and may still need a look to confirm that its count matches the visible columns. The other removed helpers (trimBlanks, the old trimText) have moved to a common trimming header, which this file does not touch.

A test should pin down that kShowSql, the marked-row SQL and kShowHidden come out exactly as the old literals did, including the order of school through mony and the position of paternmatn. It should also check that readMarkedRows puts each column into the right QueuedMessage member. Inserting a smstmp row with a distinct value per column and comparing every field of the result would catch any off-by-one in the loop.